Batch rendering cannot tell where each word and phone falls in the WAV files it writes. Users want a Praat TextGrid beside each file and IPA and stress columns in the manifest. To produce them, whoever receives the "file written" notice from the WAV queue needs the text's timing.

Right now WavQueue::Add takes a `written` callback with no arguments. It runs on the queue's thread once the file is under its name, in the order files were added. The engine's word and phone marks are dropped along the way, so a caller that wants a TextGrid or an IPA/stress column has nothing to build it from. The simplest fix is to have the Held sink record the marks, the engine rate and speed, and the sample counts as the text is spoken, then give that TextTiming to `written`. That means the callback's type changes to take a const TextTiming&, and the header has to include Timing.h.

I'm choosing this over a separate accessor or a second callback because `written` already runs at the right moment, in order, and its failure already counts as the file's failure. There are two paths to cover. For an in-memory file, the file length is known after WriteOut. For a streamed file, it is only known after Close, so the frame count has to be recorded before posting the callback. The comment must mention the timing. Existing callers, including the failing-callback test, need the new signature. A test should check that the timing's file sample count matches the WAV on both paths.